The main window class is carrying too much. Alongside layout, theming and config loading, it also wires up the Open, Save, Save All, Close All, Exit, Undo and Redo actions, including their enable rules, the open-file dialog and the formatting of "files not saved" errors. Save-failure text is even built in two separate places. Pull these file and edit commands out of the main window so they can be read and tested on their own, the way the stack commands already are. Users should see no difference in enabling, dialogs or error wording.

Today `TMain::registerCommands` holds a block of inline lambdas. `aOpen` goes to `openWithDialog`. `aSave` is enabled only when there is an active editor and it is `Modified()`. `aSaveAll` is enabled when `m_config` exists and `AnyModified()` is true. `aCloseAll` calls `CloseConfig` and is enabled only when a config is loaded. `aExit` calls `close()`. `aUndo` and `aRedo` act on the active editor's `Edit()` and are gated on `isUndoAvailable` and `isRedoAvailable`. Only the last registration there, for `TStackCommands`, is already a separate object.

The file commands also add four private methods to `TMain` (`saveActive`, `saveAll`, `openWithDialog`, `showSaveFailures`) and a `failureText` helper in the anonymous namespace. `CloseConfig` has its own loop that builds "FileName: reason" lines for its save-on-close path.

I want to move all of this into a `TFileCommands` object, built as `std::make_unique<TFileCommands>(*m_actions, *this)`. That matches how `TStackCommands` is set up and lets the main window drop the four methods, the `QFileDialog` include and the helper. I'm giving it a reference to `TMain`, not a set of getter lambdas like the stack commands take. It needs the config, the ability to call `CloseConfig`, `LoadConfigFile` and `close()`, and a parent widget for dialogs, and a bundle of callbacks for all that would be clumsy. Whether it can reach `m_config` and `LoadConfigFile` through public members, or needs some friend or accessor, still needs a look at the header.

The duplicated failure formatting is the part I must not break. The text comes from the `msgFilesNotSaved` template, filled with lines joined by "\r\n". Each line is the file name, ": ", then the reason. The reason is the raw `detail` when `textKey` is empty or equals `msgCannotWrite`. Otherwise it is `uiText(textKey)` with the detail substituted. I'll put this into one `saveFailuresMessage` function over a vector of `RSaveFailure`. `CloseConfig` then calls `messageBoxes().ShowError(this, saveFailuresMessage(failures))` and still returns false afterwards, and the command object uses the same function. The single-file save path builds one failure from the active item's `FileName`. It must keep its guard of reporting only when the active index is non-negative. It must also keep doing nothing when no config is loaded, as must save-all. The open dialog has to keep its filter string exactly, and it must still call `CloseConfig` before loading, so that cancelling the close prompt keeps the current config.

In the header, `TMain` needs a forward declaration for the new class, and the four method declarations go away. The new `m_fileCommands` member goes after `m_actions` and before `m_stackCommands`. Since `m_config` is declared earlier, it outlives the command object during destruction. The actions object is a raw pointer, probably a Qt child, so the handlers it holds may still refer to a destroyed `TFileCommands` during teardown. I should check whether `TStackCommands` already has the same issue and handles it. The build also needs the new source file added.

For tests, I want `saveFailuresMessage` checked directly. Cases: an empty `textKey`, `msgCannotWrite`, and some other key that goes through `uiText`; also several failures, to check the "\r\n" join. For the command object, the enable predicates should be checked with no config, with an unmodified editor and with a modified one, and undo and redo availability should follow the editor.